Printing a range of months currently computes every day on the window's own record. That moves the record away from the day the window shows and overwrites the generated holidays in the shared slot tables. The window's variant then has to recompute the shown day afterwards to put things back. Printing, like the other features that look at other days, should leave the window's record untouched: byte for byte the same afterwards. It should also be callable on a const record.

Today BuildPrintPages and VisitPrintPages take a MonthRecord& and pass it straight to BuildPage for each month ordinal. The record ends up at the range's last day, and ComputeMonth writes generated holidays into the slot tables it shares with the window. BuildPrintPagesKeepingDay works around this. It reads TargetDate(rec), builds the pages, then calls ComputeMonth again with the window's modes. Its precondition is that the record describes a day. That restore is fragile, and it makes a const interface impossible.

Instead, I'll have VisitPrintPages build a record of the printing's own. I'll construct it from rec with kReadingSameFiles so it reads the same tables, and run every page on it. I'll heap-allocate it with make_unique because MonthRecord is probably large. Each month is then computed on that copy, and rec can become const in all three declarations. BuildPrintPagesKeepingDay shrinks to a plain call in shown.almanac, and the recompute and its precondition go away. The close-call code already moves this way: its CopyScalars and restore logic gives way to a StartAt on a record of its own. So sharing one approach across the features makes sense, rather than keeping a save-and-restore in each caller. The header comments need rewriting: BuildPrintPages no longer says it "moves rec".

One thing I still need to check is whether anything depended on the record being left at the last day. The comment promised that, so any caller relying on it has to change.

The test should snapshot the record's scalar bytes with memcpy and copy its SlotTables, then run the print over a year's end (2023-12 to 2024-02) in the full view. It should assert both compare equal afterwards, alongside the export, spoken-names and lunisolar-line cases.